When the CLI gives up because the camera never answers, the message always blames the cable and the camera's power. A camera in 1:N mode with a different ID is just as silent, so users who pass the wrong --id get misleading advice. When nothing has answered since the port opened, the message should also suggest checking that the given ID is the camera's ID. Once the camera has answered earlier, it should keep pointing only at the cable and power.

Today a no-answer give-up produces the exit code kExitNoAnswer with advice about the cable and the camera's power, whatever the situation. A camera set to commMode 1 with commId 5 ignores frames addressed to ID 1, and from the line's side that looks exactly like a dead cable. So a wrong --id is a likely cause that the message never mentions. I can't tell a wrong ID from a cut cable with certainty. What I can do is track whether anything has answered on this line since it was opened. If nothing has, the ID is a plausible culprit and the message should name the ID the user passed. If the camera has answered before, a later silence points to cable or power, and mentioning the ID would only distract.

The answered-ever state has to live with the open port or session, not with a single command. It probably gets set on any valid reply, and the give-up text is built from it. The test should pin down three things. A wrong ID on a fresh line must mention "nothing has answered on this line since it was opened" and the ID "1". A correct ID then succeeds. A simulated hangup after that must give the cable message without "camera's ID".